The least-squares fitting routines take a user-interface pointer and pop up "给定控制点不对" themselves when a fit fails. A pure fit should not speak to the user. Callers that face a person should decide whether to show the failure message, and headless callers should simply get false.

Today FitAffine and FitBilinear take a UserInterface* first. It feeds the progress bar, and when SolveCholesky hits an exactly zero pivot, SolveIntoTerms posts kFitFailedMessage through it. This accuracy-model file is a headless caller, so it passes nullptr only to get a result back. I want the fits to report only through their return value, and to take a ProgressSink* last with a default of nullptr, since progress is all they really need from the UI. I could keep the UI pointer and add a "quiet" flag, but that still ties the math to UserInterface. Moving the message out to the callers keeps the fitting code independent of it.

With this in place, the calls here just drop the nullptr. The finiteness check that follows stays as it is. The Rectifier and GenerateGrid callers now show kFitFailedMessage themselves when the fit fails and a UI exists. The tests should pin down that a zero-pivot failure, such as collinear points, returns false and leaves ui.messages empty, both with a sink and with none. They should also show that progress positions are still reported through the sink.